PositionPreview and StampPreviewArea both set the same object names, accessible names and initial hidden state on their picture area and two overlays. These copies can drift apart and break tests or screen readers. I want that setup defined once and shared by both previews.

Right now the PositionPreview constructor and the StampPreviewArea constructor each do the same setup by hand. The widget gets the name "backView" and the accessible name "Stamp preview". The stamp overlay gets "imgViewStamp1" and "Stamp", and the date overlay gets "imgViewDate" and "Date stamp". Both overlays are then hidden. Tests and screen readers find widgets by these outlet names, so if one copy changes and the other does not, the two previews behave differently for no visible reason.

I'll add a free function next to OverlayImageView that takes the back view and both overlays. A base class would also remove the copies, but it would tie together two classes that differ elsewhere: StampPreviewArea sets a height-for-width size policy and creates its members in a different order. One function call is smaller and fits both classes as they are.

Inside the function, tr() becomes QObject::tr(). That probably changes the translation context, so the existing translations for these strings need a check. Declaration order does not matter here, because both members are constructed before the constructor body runs.

A test should confirm that each preview still exposes the three object names and accessible names, and that both overlays start out hidden.